On the home page, every button widens to fit the widest label. A long word in a new translation such as Italian, Dutch or Brazilian Portuguese therefore widens all of them. At the smallest window size the three buttons per line then no longer fit beside the alarm table, and they get cut off or overlap. Each column should only be as wide as its own labels need.

Today _evenButtonWidths takes the buttons container and collects every QPushButton in it with findChildren. It adds _reconnectButton, takes the largest sizeHint width with kButtonWidth as the floor, and fixes every button to that width. One long label makes the whole grid wide, and with three columns next to the table that overflows. I want per-column widths instead. The column structure exists only in _makeButtons, where the row lambda builds each line, and findChildren loses it. So I record each row's buttons there and pass the list of rows in. The header signature changes to take the rows as a vector of vectors of QPushButton pointers, so it needs the vector include.

Rows can have different lengths, so the list of column widths grows as needed. Each width starts at kButtonWidth, which keeps the English layout at 135 px. The reconnect button sits alone on its line. It gets the widest column's width, or its own sizeHint if that is larger. The text-fit test should check, for each language and window size, that no button reaches past its parent or overlaps another button.